The undo benchmark still reaches into the editor's private fields. It writes the saved flag directly and reads the undo stack through the editor's history member. The level state, the history and the saved flag are moving out of the editor into a separate document object, so these accesses will stop compiling. Even where they compile, a direct write skips the notifications that the saved flag is meant to trigger. The benchmark should measure the same things as before: history memory after strokes and after Clear All, and the cost of undoing a 1000-cell stroke. It should reach that state the way the rest of the code now does.

Three parts of the benchmark depend on the editor's internals today. `cleanup()` sets `editor_->_saved = true` before resetting the editor, probably so that tearing it down does not stop on an unsaved level. `history_bytes()` walks `editor_->_history->stack()` and casts each command to `LevelChangeCommand` to total its size. Several benchmarks check the stack count against `editor_->_history->stack()`: 1000 after the one-cell strokes, 200 after the Clear All loop, and 1 before the 1000-cell stroke is undone.

Ownership of the model, the history and the saved flag is moving to `LevelDocument`. That class exposes `undo_stack()` as a direct way to reach the history's `QUndoStack`. Changes to the saved flag are meant to go through a setter so that the history and the title follow them. So I will reach the stack through `editor_->document().undo_stack()` and set the flag with `editor_->_set_saved(true)`. The editor probably forwards that setter to the document. I could also call `history().stack()` on the document, but `undo_stack()` exists for exactly this use and is shorter. Writing the field directly is not worth keeping, because it would bypass `saved_changed`.

The other test files need the same two substitutions: the stack accessor in the server test, and the level setup in the editing test. The casts to `LevelChangeCommand` and the use of `cell_count()` stay as they are, since the commands on the stack are the same kind. I will not change the benchmarks' expected counts. If they still come out at 1000, 200 and 1, that shows moving to the document changed neither how strokes merge nor how Clear All records its steps.